The exam screen has no way to show a wrong answer that the attempt survives. A mistake now looks like the one that ends the exam, or like nothing: the status pill, the bottom line, the prompt colour, the chosen variant and the progress segment treat only the failing kinds as red. The screen should say "Xato" in red wherever a wrong-but-continuing answer shows, with a bottom line telling the user the exam goes on. When resuming, a question that is already counted, right or wrong, should not be offered again. The next one should be.

Today the screen rules know a right phase, `Faza::togri`, and several failing ones. Those are `Faza::xato` and whatever `yiqilishFazasimi` recognises; the tests and `holatPilli` show `xato`, `vaqt` and `oyna` as exam-ending. `fazaRangi` gives red only to the failing phases. `boshJoyRangi` and `variantHolati` use red or the wrong-variant style only for `xato`. `holatPilli` falls through to the exam-over pill for the failing cases. `pastkiSatr` and `pastkiMatn` have no entry for a survivable mistake. So the new phase, `Faza::notogri`, would fall to the neutral defaults: primary colour, violet prompt, plain variant, and no bottom text or the wrong one.

I want `notogri` to look like a mistake everywhere it shows. That means red in `fazaRangi` (which probably also drives the progress segment's colour), a red prompt in `boshJoyRangi`, and the wrong style on the chosen variant in `variantHolati`. It must not mean exam over. The pill should read "Xato" with the wrong icon and red tone, not "Exam tugadi". The bottom line needs its own kind. I'll add a `notogri` value to `PastkiTur`, between `togri` and `xato`, with the text "Xato — exam davom etadi". Then `xato` keeps meaning "this failed you" and the new one means "wrong, keep going". I could route `notogri` into `yiqilishFazasimi` instead, but that would likely pull in exam-over behaviour elsewhere, so I only widen the specific comparisons.

Resuming changes too. `davomRaqami` now returns the current question's number whenever a question exists. After a right or wrong answer, though, that question is already counted, so the resume should start at the next one. That decision depends on the phase, and it sits more naturally next to the controller's state. So I'm moving `davomRaqami` out of this file and its header into the controller (`exam_boshqaruvi`), adding a `Faza` parameter. It returns `number + 1` for `togri` and `notogri`, and otherwise behaves as before: the question's number, else `answeredCount + 1`, else 1. Callers of the old two-argument form need updating, and the tests will include the controller header.

Edge cases: `Faza::xato` with a chosen variant still shows the wrong style. `vaqt` and `oyna` keep their own pills and bottom lines. The "tanilmadi" path through `pastkiSatr` is untouched because `notogri` returns before it. Any switch over `PastkiTur` elsewhere, for example in the UI, probably needs a case for the new value, and I'll check for those.

Tests should pin these down. The progress segment turns red for `notogri`. The pill for `notogri` is exactly "Xato", with the wrong icon and red tone. The chosen variant under `notogri` gets the wrong style while the others stay plain. `pastkiSatr`, `pastkiMatn` and `boshJoyRangi` give the new values. `davomRaqami` returns 7 for `javob` and `tekshirish`, 8 after `togri` or `notogri`, and keeps its no-question fallbacks of 5 and 1.